`pelmar scan`, `collect`, `serve` and `language` each check their own options, unlike the other commands, which check theirs against the shared option table. So an unknown option, a missing value or a bad `--every` interval gives a different error and usage text from the rest of pelmar. These commands should reject such input through the table, with the same messages as the other commands, before they scan, read or serve anything.

Today CmdScan hands the raw argument list to pelmar::RunScanCommand. That function parses the arguments into a map of option name to value and then runs the scan. This is why kScanOptions carries the note that the scan parses its own options. The language command reports its own "language: unknown option" message. Collect names its option lists inline and checks `--every` by hand. I want the shared Parse over OptionsOf(...) to do all of this checking. Then errors read "unknown option: --bogus" or "--ip needs a value" with the common usage text, and an `--every` of 0, 2d or "soon" is refused through an IsInterval validator with kIntervalAccepted as the accepted text.

The scan's own parsing is still needed by anyone calling RunScanCommand directly. So I split it. RunScanCommand keeps parsing, then passes the finished map to a new RunScan that takes options already parsed, with the "--" still on their names. CmdScan parses against the table and calls RunScan with o.values. RunScan copies the map because the firmware branch edits a value in place with replace. The exit codes stay 0 for one device, 1 for none, 2 for several and 3 for usage, and they map the same as before. Tests should check, for each of the four commands, exit code 2, empty stdout, the exact first line on stderr, and a second line starting with "usage: pelmar ". The language test's expected messages change to match.